Text sizes across the question, recommendation and category screens are set with ad-hoc literal point sizes (12, 13, 14, 16, 17, 18, 19) scattered through each cell and view. That makes the typography inconsistent and hard to adjust in one place. Fonts should come from a shared, named set of text sizes so the look stays uniform and can be tuned centrally.

In RecommentAnswerCell::layoutUI the question and role-name labels use UIFont::systemFontOfSize(16) and the two-line answer label uses systemFontOfSize(17). Sibling cells and views do the same with other numbers: 12 for counts and category buttons, 13 for section headers and tags, 14 for bodies, 18 and 19 for titles. Nothing ties these together, so one cell can drift from another without anyone noticing. I want every cell to pull its font from named roles, not literals.

My plan is to route everything through the textfont helpers in widgets/TextSizes.h and map each literal to a role: 16 becomes subhead, 17 headline, 13 footnote, 12 caption, 14 body, 18 title, 19 rowTitle. The mapping has to be one-to-one so that no visible size shifts. In this file I add the include and swap the three label fonts. The existing textstyle helpers also set colour, so I leave stateLabel_ and the other styled labels alone.

Other call sites need the same swap, including the attributed-string count text in RecommendRoleCell. A test should check that each role returns the same point size as the literal it replaces.